The engine rendering tests repeat themselves. Each test file opens with a block of using-declarations that pulls in shared helpers one name at a time. The quad and mesh fixtures each define their own accessor for the built-in flat-colour 2D shader, and one test looks that shader up by hand. The shared test helpers should be reachable directly, and there should be one shared way to get that shader.

In this quad-drawing test file, the anonymous namespace starts with using-declarations for BlendOver, EngineTest, GetInteger, NearRgb, Rgba and UniformFloats from brisa_test. QuadDrawTest exists only to add a protected Color2D() that dereferences gResourceManager->ShaderById(gEngine->shaderColor2D). MeshDrawTest has the same method, and the render-target test spells out the same lookup inline. Every new helper forces another using line in each file.

I will open namespace brisa_test around the existing anonymous namespace, so unqualified lookup finds every shared helper and the using block can go. I will also move Color2D() into EngineTest in the fixture header, next to PixelAt. QuadDrawTest then becomes an empty subclass. I keep it so the TEST_F suite name stays QuadDrawTest. The mesh, sprite, render-target and engine files get the same namespace wrapping. The render-target test calls Color2D() and unqualified ReadPixelTopDown. One risk is that a local name could now collide with a brisa_test name; the build will show whether any do. Behaviour does not change, so the existing tests compiling and passing is the check.